Decoding an image always logs its failures, so a caller that only wants to try whether some bytes are an image fills the log with noise. libpng's messages also leave an extra blank line after each one. Callers should be able to ask for a quiet decode, and every diagnostic should be a single log line.

Today `decode` empties the bitmap and tries `decodePng`, then `decodeJpeg`. The libpng callbacks `pngError` and `pngWarning` always call `UTIL_warn`, and they take the file name from the error pointer. Their formats end in "\n", which probably gives a blank line because the log writer already ends each line. The too-large check inside `decodePng` also warns every time. I will add a `quiet` argument to `decode` that defaults to false, so existing callers keep logging, and pass it on to `decodePng`. The callbacks only receive the read struct and the message, so the error pointer has to carry both the name and the flag. I will pass a small struct on the stack. It outlives libpng's use of it, because `decodePng` destroys the read struct before it returns. A member flag on the bitmap would not work, because the callbacks cannot reach the bitmap.

`decodeJpeg` does not get the flag. If it logs anything itself, that still needs a look, or a quiet decode will not really be quiet. I will drop the "\n" from both libpng formats. Tests should check three things. A corrupt or oversized PNG decoded quietly logs nothing. Decoded normally, it logs exactly one line per message. Either way it returns false and leaves the bitmap empty.